The B-tree repair trusts the leaf chain too much. If a leaf's next pointer is damaged, for example cut to zero or skipping a leaf, the chain walk stops early. Repair then sees internal levels that don't match, rebuilds them from the shortened chain, and quietly drops every record behind the cut. That is data loss presented as a successful repair. When the internal levels reach a leaf that the chain does not, repair should refuse with a Corrupted error whose message says the leaf chain is cut, and it should write nothing. The structure check should still report the fault.

Today repair walks the leaf chain from the first leaf and treats it as the truth. It then calls check_routing to see whether the internal levels lead exactly to the chain's routable leaves, in order and within their separator bounds. Any mismatch comes back as a plain string, and repair answers every mismatch the same way: it builds fresh internal levels from the chain and moves the root to them. That is right for a half-finished split, where internal nodes are missing or stale. It is wrong when the chain itself is short. If a next pointer is damaged, the routing walk descends into a leaf page that is not in chain_index. read_page succeeds, the type is not kInternalPage, and it reports "not an internal node nor a chain leaf". Repair then rebuilds from what is left of the chain and drops everything behind the cut.

The flush ordering is what lets me tell the two cases apart. Rewritten leaves go out before the internal nodes that route to them. So a crash can leave internal levels that miss some of the chain's leaves, but never ones that reach a leaf the chain does not. An actual leaf page reached from the root but absent from the chain therefore means a damaged next pointer, not an interrupted flush. I want check_routing to return a small struct in place of the bare string, holding the reason and a flag for "reached a leaf outside the chain". Repair can then branch on that flag. Matching on message text would be brittle. Trying to splice the stray leaves back into the chain from the internal levels would also be a mistake, because those levels are exactly the part repair considers untrustworthy. Refusing is the conservative choice. I'll also put the flush-order argument in the comment at the top of the file.

One subtlety is ordering inside the walk. Once a next pointer skips a leaf, the walk can meet that chain problem after it has already seen something merely misplaced, such as a leaf out of chain order or outside its separators. If that early fault returned straight away, the outside-chain leaf would never be seen, and repair would rebuild and lose data. So out-of-order and out-of-bounds leaves should only be recorded as the first such fault, and the walk should keep going. A leaf outside the chain returns at once with the flag set. Depth overflow, pages reached twice, read failures and unordered separators still return immediately as ordinary faults. At the end, a recorded misplacement takes priority over the "reach N of M leaves" count message.

In repair, the refusal has to come before anything is built. It returns DbError::corrupted with "leaf chain is cut: " plus the reason, leaving root_page_ and the file untouched. check_structure only needs to read the reason field from the new struct; its fault text stays the same otherwise.

The existing test that rewrote leaf 100 as a lone leaf with no next link, and expected that leaf to become the root, depends on the old behaviour. That layout now counts as a cut chain, because the old root still reaches the second leaf, which the chain no longer does. So that test goes away.

The replacement test should build a multi-leaf tree and cut the chain in three places: the first leaf ends early, a middle leaf skips its successor, and a leaf near the end points to zero. For each cut it should check that repair fails with DbErrorKind::Corrupted and a message containing "leaf chain is cut". It should also check that the root page, page count and dirty page count are unchanged, so nothing was written, and that check_structure still reports the tree as not ok.